The sources don't follow one formatting style. Some lines run past the width the rest of the code keeps to, and comments after code use one space in some places and two in others. We want the whole tree formatted to a single consistent style, so that reviews stop arguing about whitespace.

In this dialog test, the loop in ControlsAreMadeFromTheTemplateInPixelsOfTheDialogUnits lists every control id on one line that is longer than its neighbours. The closing namespace comment has two spaces before it. The other files share the same habits. The radio button entries in the screen template table run long, and one-line function bodies such as CommandMap::OnCommand sit on a single line. The CDataExchange constructor initializer is also crammed onto one line, trailing comments are padded by hand, and one closing brace for namespace platform has no comment at all.

I'd rather apply one formatter configuration across the project than fix these by hand. That way the result can be reproduced and checked in CI. It means wrapping long lines, putting the single-statement bodies of functions defined outside a class on their own lines, aligning the trailing comments of neighbouring lines one space past the longest of them, and commenting every namespace close. None of this changes behaviour. The same tests, with the same ids and expectations, must still compile and pass unchanged, and that is the only check the change needs.